Capped bodies, the ones agents send for the proxy itself, share a quarter of the body budget, and each is admitted for its whole length. A few agents can therefore fill that share and keep it, whether they stall part way or finish reading slowly. Every other capped body then waits with no end. What I want is a limit on how long a capped body may keep its share while another capped body is waiting for it. Past that limit the old body should be given back and its link closed, with a line that names the command. Time the link spends held back should not count toward the limit.

Today, when a capped body fits, body_budget_t::admit hands it its whole length in one grant. Only once a body is in line do waiters get a grant, through granted_. Those bytes come back only when the charge goes, through release and give_back. Nothing looks at how long a capped body has held its bytes, so a stalled agent keeps its part of the capped share for as long as its connection lives. Granting the whole length at once is deliberate: a share full of half-read bodies would never drain. The thing that is missing is a way out for the bodies that hold the share too long.

I don't want to grant partial lengths or cap throughput per link, because either brings back the deadlock. What I'll do is add an age limit. Each admitted capped body gets a claim_t. It stores the waiter's weak link, the command name, and the time the body started. The budget keeps these claims in claims_, keyed by ticket, while the charge holds the same shared_ptr. The claim is built before mutex_ is taken and goes into the map only on the two paths where the body is actually admitted: a grant found in granted_, or a direct fit. A body that is still waiting gets no claim, because it holds no bytes. give_back erases the claim along with the ticket, and charge_t::release resets it, so moving or releasing a charge leaves nothing stale behind.

Age should measure the body, not the link's backpressure. If the link is held back, for instance because downstream is slow, the agent is not to blame. So the claim tracks held_since and held_for under its own small mutex. hold() can run on the strand while reclaim_old reads age() from some other thread. While the link is held, age returns nullopt. reclaim_old then treats the whole reclaim_age_ as time left, which means the body is looked at again within one reclaim age instead of never. When the charge is handed off in take_charge the body is whole, so the gate un-holds it there and from then on it ages wherever it sits.

reclaim_old walks claims_ under mutex_ and erases every claim whose remaining time is zero or less, so each link is told only once. It returns the smallest remaining time, and the gate can use that to arm its reclaim_look timer for as long as a capped body waits. The calls to on_reclaimed happen after the lock is released, the same way give_back notifies on_budget_free, so a link that posts straight back into the budget cannot deadlock. Erasing the claim does not return any bytes. Those come back when the link ends and its charge goes, through give_back. Bodies that are not capped never get a claim, so they are never reclaimed.

Other code has to follow. waiter_iface gains on_reclaimed. admit takes the command name. The constructor probably takes a reclaim age, with default_reclaim_age set to 5000 ms. body_gate_t passes parser_.command_name() for capped bodies, holds the charge if its reading is already held when it is admitted, and calls reclaim_old when a capped body has to wait. Its on_reclaimed posts onto the strand and fails the body with a message that names the command and the age. The test link_t also needs on_reclaimed.

The test should use a short age, 200 ms, and check several things. An old capped body is reclaimed once, with its command. A capped body whose link was held back during that time is not. A young capped body is not. A body that is not capped is never reclaimed. A second call does not tell the same link again. Used bytes only drop once the reclaimed charges are actually released.